When the desktop closes the global-shortcuts portal session, the switch hotkey stops working for good. This happens when the desktop's portal restarts or the user revokes the session, and the hotkey stays failed with "the desktop closed the shortcut session" until the program restarts. It should instead recover by itself: a new session is made and the registered hotkeys work again.

Right now onSessionClosed clears m_session, drops m_closedSlot and calls fail(State::Failed, …), so a closed session is terminal. Instead I'll log a line to stderr, set m_state to Connecting and call createSession(), which leads back through the usual bind path. But I only call createSession() when m_step is Step::Nothing. If a request is in flight, starting another would collide with it. In that case handleResponse has to notice when a request ends. A closure can land while a bind response is on its way. handleResponse currently sets Bound no matter what, so if m_session is empty there it should go back to Connecting, call createSession(), and skip bindShortcuts(). m_failure still gets cleared first. I should check the other response paths, such as the ones for session creation, for the same race. The header comment also needs to say that closed sessions are made again.

The test registers hotkey 3 and waits for Bound. It then calls the mock's CloseSessions and waits for the state to leave Bound, then waits for Bound again. After that it activates "switch-hotkey-3" and expects hotkey id 3 to be reported. This pins down that the new session carries the bindings, since the activation goes to the mock's latest session.